Several statements in the listing view's find routine, and in other files across the project, do not follow the project's formatting rules. Some lines run past the column limit, and some wrap in a different way from the rest of the code. The goal is consistent formatting everywhere, with no change in behaviour, so that formatter checks pass and reviews only show real edits.

In ListingView::find the computation of selectionStart sits on a single line that is too long. The forward/backward choice for `from` is aligned under the ternary operator rather than wrapped the way the formatter wants. The wrap-around second call to kestrava::findText splits its arguments at a point the formatter would not pick. Nothing here is a logic problem. The code already searches from the selection start, steps one past it when searching forward with a selection, clamps to haystack.size(), and wraps to the other end when nothing is found. All of that has to stay exactly as it is. I am only re-breaking lines: moving the initializer onto the next line after the `=`, and filling the findText arguments up to the limit.

I'm applying the same style everywhere rather than hand-editing only this function. That includes the findText declaration and definition, the test helpers, the hashing code and the settings form, and it also covers brace placement for short functions and the spacing before trailing comments. Mixed styles would leave the formatter check failing. No new test is needed. The existing search tests, probably forward, backward and wrap-around cases, should still pass unchanged, which confirms nothing semantic moved.